The health probes link libcurl at build time, so the program cannot start at all on a machine where libcurl is missing. That is a poor trade: health checks are only one feature, yet they take the whole binary down with them. Libcurl should be found and loaded at run time, the first time a probe needs it. When it cannot be loaded, connect and HTTP probes should simply report failure, and everything else should keep working. The probe options and results must stay the same when the library is present.

Right now this file includes the curl header and calls the curl_easy_* functions directly. It also has its own startCurl, which guards curl_global_init with a std::call_once, because that call cannot run on several threads at once. Easy either creates a handle per probe or reuses a thread_local one that it resets. limit sets the timeouts, turns off signals and bypasses any proxy. probeConnect and probeHttp then run curl_easy_perform and turn the CURLcode into a ProbeEnd and an error string. Every one of those calls is a hard link-time dependency on libcurl, and that dependency is the whole problem.

The project already has a run-time loader, LinuxCurl. Its load() resolves the easy functions and the slist functions, and it calls global init under its own once flag. So I can drop startCurl and its <mutex> include entirely and route every call through the function table that LinuxCurl::get(error) returns. I add a small library() helper that fetches that table and ignores the error text. The other option would be to hold the pointer in each probe or in Easy. But limit, and the Owned destructor inside threadHandle, have no natural place to keep it, and get presumably caches its result. Calling one accessor everywhere keeps each call site a mechanical swap from curl_easy_x to library()->easyX.

The null case needs the most care. Easy's constructor returns early when library() is null, which leaves handle null. The destructor only calls easyCleanup when own is set and the handle is non-null, so it never dereferences a null table. threadHandle is reached only after that check. Owned cleans up only a handle it actually holds, which it can have only if the library loaded. Both probes already check for a missing handle and return the probe early, before any setopt or perform, so limit and the perform calls only ever see a live handle. Whatever error the probe reports in that early return stays as the existing code has it. Whether that message is useful to someone whose libcurl is missing still needs a look.

There is one subtle point about teardown order. The thread_local Owned destructor now calls library() at thread exit. That is fine as long as the loader's cached table outlives those threads, which a static almost certainly does. I should still confirm that LinuxCurl never unloads the module.

The rest of the project has to move too, or it still links libcurl and gains nothing. The multi-handle prober calls curl_multi_* directly. It needs the same treatment, including handling a null library by never creating a multi handle. The loader also has to resolve the multi entry points: init, cleanup, setopt, add and remove handle, perform, poll, wakeup, timeout and info_read. After that, the build files should drop the libcurl link flag. Those still need checking.

Tests should pin down three things. With the library present, a connect probe to a listening port and an HTTP probe both give the same ProbeEnd, status and body as before, including the body limit and no redirect follow. With the library made unavailable, both probes return a failed probe without crashing. Creating and destroying probes on worker threads in that state also must not touch a null table.